Today, when a cover or catalogue photo fails to save as a JPEG, the caller only learns that it failed. A missing name, an image that cannot be encoded, a file that cannot be opened, a short write and a failed commit all look the same. The catalogue form then just shows the placeholder, and nothing in the log says why. The JPEG writer should hand back a readable cause for each kind of failure, so callers can log it and users or maintainers can see what went wrong on disk.

Right now writeJpeg returns a bare bool. It builds the JPEG data first and bails out if the name or the data is empty. Then it writes either through a QSaveFile or, when FileSync::fitsSaveFile says the name is too long for a save file's temporary name, through a QTemporaryFile that FileSync::replaceWith moves into place. Every step collapses to false. A single write() call is also compared against the size, so a partial write gives no cause either.

I'll add an optional QString *error out-parameter. A small fail lambda records the cause only when a pointer was given and returns false, so the existing return-chain style keeps working. I check the empty name before encoding, so each case gets its own message. I use FileSync::writeAll for the data, which reports its own cause, instead of the one-shot write(). For Keep::Stored I pass error on to FileSync::commit. For Scratch I take file.errorString() after a failed commit. On the temporary-file path, a failed open or replace reports whole.errorString().

The callers must change with it. The catalogue form's saveBoxPhotos and writePreviewPicturesLocked should now pass an error string and log it under lcCatalogues before falling back to the placeholder or stopping. The attachment copy should follow the same pattern, since it has the same two write paths. A test should check that an empty name and an unencodable image give their distinct messages. It should also check that a null error pointer is tolerated, and that on success the caller's error string is left untouched.